Every Opus packet a channel receives today costs one heap allocation when it is queued and one free when it is played or dropped. During a steady talk this means constant allocator traffic between the receiving worker and the channel's thread. Played entries should be reused, so that steady playback allocates nothing, while nothing leaks on teardown.

Right now `svx_rxq_push` mallocs an entry per packet, and `pick` calls `ast_free` on each entry it plays and on each one it discards when it is too far behind. The worker and the channel thread therefore both go through the allocator for every 20 ms frame. Instead of freeing in `pick`, I hand the entry back to a small per-channel spare list kept under `rxq_lock`. Push then takes an entry from that list and mallocs only while the list is empty. The spare list is capped so that a burst cannot pin memory: past the cap, recycling frees the entry. The cap-overflow drop in push recycles as well.

`pick` runs with `rxq_lock` held, since it already pops under it, so the recycle call fits there. `svx_rxq_clear` has to free the spares as well as the queue. Because `pick` calls `svx_rxq_count` and push checks the cap on every packet, I also keep a running length instead of walking the list each time. The test should check that a played entry is the one refilled by the next push, that the queue stays at the cap, that the spare list never grows past its limit, and that freeing the channel releases everything with no leak.